The GUI's Export menu can save the program, the performance table, the power curve and the performance picture, but it cannot save the blade itself as a solid. Users who want to check the designed blade in a CAD or slicing tool, or print a model of it, need a way to save it from the window. The command line is getting the same output as `--stl`, and the window should offer it too, as binary STL in millimetres, shaped as designed.

In the window, `createExportMenu` builds its actions by chaining `addAction` calls. Each export slot, for example `exportPerformancePicture`, hands `exportPerformanceOutput` a noun, a dialog title, a default suffix, a file filter and a lambda that turns the current `JobRun` into file contents. So the blade solid needs one more action at the end of that chain and a matching `exportStl` slot. I'll reuse `exportPerformanceOutput` rather than write a new save path, so the dialog, the error handling and the run lookup behave like the other exports. The lambda builds the blade with `designedBlade(readParameters(run.fields), form_->sectionTable(), run.machine)` and returns `bladeStl` of it, which means including `files/blade_stl.h`. I'll label the action "Blade so&lid (STL)…" with "&l" as its mnemonic, because "s" is probably taken already. The path argument goes unused because there is no format switch, unlike the picture export, which picks PNG from the path.

The batch side reads `run.parameters` when it is set and falls back to `readParameters(run.fields)` otherwise. I only read the fields here, and it still needs a look whether a GUI run can carry its own parameters that should win. The solid's correctness is covered by a new admesh-based CLI test, which checks for one part, nothing mended, and a volume that matches the section areas. Since the GUI shares `bladeStl` with that path, a GUI check only needs to confirm that the action exists and writes a file.